The record codec accepts values it should refuse, and does not say which field is at fault. A decimal such as 1.5 written into a field with no decimals appears to be rounded away. Number text in hex or "inf" gets through. Malformed UTF-8 can turn into an ordinary letter. Each of these should be refused and the field named, so data never changes quietly.

Today nextCodePoint builds the code point from the lead and continuation bytes without checking that the form is the shortest one. So "\xC1\x81" comes out as 'A' and an over-long '/' comes out as '/'. I'll compare the result against the least value each length may encode, and treat UTF-16 surrogate halves and anything past 0x10FFFF as malformed by returning 0xFFFD. describeChar already handles 0xFFFD specially, so the text should probably be refused rather than stored, though that path still needs a look.

On the number side, a whole-valued 2.0 must still fit a field without decimals, while 1.5, given as a real or as text, must be refused. Text like "-3.25" must still fit SUMA. Hex forms such as "0x1A" and "0X10", and "inf", suggest a permissive parser such as strtod. Number text should be read as plain decimal only. The test table pins each case, along with the expected field name or an empty name for acceptance.